The archive's lock file name currently lives in the header for copy-leftover names, beside the staging and retired folder names, which is an odd home for it. The lock should be declared with the rest of the archive-lock code so each header describes a single concern. Disk scans and folder listings must go on skipping the lock file as they do now.

Today the reserved-names header declares kArchiveLockFileName, ".brantovel.lock", next to the prefixes for a copy's staging and retired folders. Its comment presents all of them as names the program itself places in an archive folder. The lock is really the archiver's hold on its archive, not a piece of the copy machinery. So I am taking the constant out of that header, rewording the header's comment to cover only copy folders (pointing to archive_lock.h for the lock), and depending on archive_lock.h to supply kArchiveLockName.

I am not keeping a forwarding alias under the old name. Every user gets switched instead. In this file, IsExcluded gains the include and now checks kArchiveLockName next to IsAtomicWriteTemporary and IsCopyLeftoverName. The other change site is the FolderListing loop. Any remaining user of kArchiveLockFileName would stop compiling, so those still need a search. A test should confirm that a lock file at the archive's top is still left out of both disk checks and folder listings, which also shows that the new constant still equals ".brantovel.lock".